When the device is connected but its model name or firmware version arrives too late for Search's waits, the info command fails with "API Timeout." even though the box is there and would answer. Search should ask a connected box again for any identity answer that is still missing before giving up on it.

Today DeviceSession::search returns true as soon as the connection is anything other than NotConnected. The info command then reads the view on its own. It takes a green LED as proof that the model name came, and a firmwareVersion caption starting with "Current Version : v" as proof that the version came. If either is missing on a connected box it reports "API Timeout.", and nothing asks for them again. I want search itself to re-request only the missing items, model name and/or version, when connected. For that I'm calling AskIdentityAgain from DeviceIdentity. The ISP and not-found paths stay as they are.

To avoid caption parsing in every caller, the header gains modelNameShown() and firmwareVersion(). The latter returns the text after the caption, or nothing. The info command uses them and drops its own constants, and it still fails if the answers never come. A test should check that a late version or model gets re-asked, and that the bare version text (for example "1.23") is returned without the prefix.